When a report template in the reports folder is damaged, cut short, empty, or not a template at all, the operator gets no useful word about it. The parser's English message goes to the log, and the report just fails. It also fails only after the operator has already chosen the date interval. The operator should get a Russian warning before the interval dialog that names the template file and the line where reading failed, and says what to do: fix it in the report designer or restore the file from the distribution. The technical details should stay in the log.

Today TReporter::Make catches every std::exception in one branch. That branch sets result.Ok to false and logs "Reporter::Make error" with the exception text. A template the XML reader cannot parse ends up there like any other failure, so the operator sees nothing that points at the file. ReportMenuCommand opens TDateSelectForm before anything has looked at the template. The operator picks an interval and only then does it turn out the report cannot be built.

The XML tree code has a Report::TTemplateError, which carries File and Line along with the English what(). I want one helper that turns it into operator text. It logs the file and the parser's wording through Logger.Error, then returns Russian text with the path, "ошибка в строке N" and the advice. When Line is not positive there is no line to name, so it only says the file cannot be read. Make gets a dedicated catch for TTemplateError, placed before the generic one, and shows this text in a warning prompt. For the early check I add ReportTemplateProblem(index) to the reporter. It runs FReportForm->GetTemplateProperties on the file and returns the same text, or an empty string when the template reads. It also catches other std::exception and reports them with their what(). An index outside FReportFiles returns empty, because Make already explains a missing template. That keeps a single place for that message. The menu command calls this before the date dialog. It also has to exist on IReporter, and probably on the recorded test reporter.

I prefer a pre-check through the same template-properties read over opening the template separately in the menu code. That way the check reads exactly what Make will read, and both paths produce identical wording.

The test should write one sound template and three bad ones: an empty file, one cut off mid-element, and plain text. It then checks several things. The sound template yields "". Each bad one begins with the header and its file path, and names the expected line. No English parser words leak through. MakeReport leaves result.Ok false and raises exactly one prompt whose text equals the pre-check's. An out-of-range index gives "".